The daemon decides in more than one place whether subscribers live in the read-only users file ("database" set to BerkeleyDB) or in an SQL store, each with its own text comparison. These checks should give one shared answer, so startup and the session-limit warning cannot disagree.

Today `RadiusStorage::Initialize` reads the database key through `settingText` and compares it case-insensitively with "BerkeleyDB". The session-limit report does its own comparison on `ar.getResource("database").asString()`. That path skips `settingText`, which is where an absent key is defined to read as the empty text. I want one helper beside `settingText`, declared in the settings header with a one-line meaning, so both callers ask the same question. `Initialize` still keeps its `database` value, probably for later use, so there I swap the condition and make that value const.

While I'm in this file, `fallbackOf` builds an `RWCString` for each table entry it checks just to compare two C strings. A plain `strcmp`, with `<cstring>` included, says the same thing without the temporaries. A test should cover these cases:
- "BerkeleyDB" in any letter case counts as the users file.
- Another value, or an unset key, counts as SQL.
- The yes/no fallbacks stay as they are for known keys, and an unknown key still gives false.